While an ESP line is silent and under repair, the serial device's reader keeps waking up. Each read ends at the normal read time-out, and then comes a pause of 100 ms, so the thread spins and logs all the time. It should sleep until bytes arrive, a command is queued, the device stops, or the next port check is due. Bytes and hang-ups must still be reported as before.

Today the serial port offers Read, ReadAvailable, WaitByte-style reads and Cancel, and a read is the only way to block on the descriptor. So a silent ESP line loops: it reads until FReadTimeout, sees an empty read, logs "too less bytes", and pauses 100 ms before the next read. A longer read would stall queued commands, because Cancel is the only interruption and it is shared with the real stop path. I want a wait that consumes no bytes and that another thread can end without it looking like a cancel. The port gets a WaitReadable(timeoutMs) that polls the port fd together with the close, cancel and a new wake eventfd. It returns Ok for anything on the port (data, hang-up, error or POLLNVAL) so the following read reports it, Timeout, Cancelled, Woken, or NotOpen after Release. A matching Wake() signals the new eventfd, and only WaitReadable and Open consume it, so reads never see a wake. A wake given before the wait starts ends the next wait at once, and only once.

Beyond the header, the Woken status needs a string name. The constructor, destructor and Open also have to create the wake eventfd, close it, and clear any wake left over from before Open. The device then computes how long to sleep and has enqueuers call WakeReader, which probably still needs wiring. A woken read must not log a short read. The test should cover: Timeout; Woken both during a wait and before it; a wake used up once; ReadByte ignoring a wake; Cancelled; Ok with the bytes left for the read; Ok after the master hangs up; and NotOpen after Release.